The Odin PCK test sample passes its decryption key sets as a trailing positional slot in one brace list, after id, file name, bytes and the field list. That ties the sample to the exact member order of SourceSample, so any reordering or new member can silently attach the keys to the wrong field or stop compiling. The PCK sample should keep the same bytes, fields and keys while no longer depending on where the keys member sits.

OdinPckSample builds a PCK package holding one SHP sprite. It returns a SourceSample brace-initialised positionally: id 34, "sample.pck", the package bytes, nine field descriptors computed from package.endAt, package.signatureAt and package.directoryAt, and finally a map from kKeyOdinEndRecord to kTestOdinEndKeyA and kTestOdinEndKeyB and from kKeyOdinDirectory to kTestOdinDirectoryKey. The keys only reach the right member because they come fifth in the list. SourceSample is probably being changed elsewhere, for example by a new member placed before keys. After such a change, positional aggregate initialisation either fails to compile or, worse, puts the key map into some other member.

I will brace-initialise only the first four members into a named local, assign sample.keys by name, and return it. I considered designated initialisers, but they require naming members in declaration order, so they remain fragile when the layout shifts. Naming a single member after construction is simpler. Everything else stays as it is: the id, file name, bytes, field offsets, widths and kinds, and the key map contents. Any other sample builders that pass keys positionally probably need the same treatment, and I still need to check them. A test should confirm that the PCK sample exposes exactly those two key entries under the right names, with two keys for the end record and one for the directory, and that the nine field offsets are unchanged.